Tests that need the simulated WebDriverAgent each build the whole python3 command line by hand, repeating the module name, the program's ports and the working directory. When any of these changes, every copy has to be found and kept in step. Each test should state only its own options.

The ServeFrame fixture's SetUp fills a SpawnOptions field by field. It runs python3 -m sim.rig.wda with --http-port WDA_PORT and --mjpeg-port MJPEG_PORT, then adds its own --fps 0.25, --width 60 and --height 130. It sets cwd to the parent of TAVRO_SIM_DIR. The Wda helper in the load test repeats the same prefix and cwd with different options. I want a shared helper in support/sim_rig.hpp, next to SimRig. It would take only the extra options and return SpawnOptions with the fixed prefix, the options appended, and cwd set. I'd rather return SpawnOptions than spawn the process: ServeFrame hands it to its own start(), and the Wda helper then sets output and input itself. So each caller keeps its own spawn and readiness handling.

The helper header then needs base/rig.hpp for the ports, platform/process.hpp and <vector>. The header is probably included elsewhere, so those includes must build cleanly. Behaviour should not change: the argument order stays as before and the fixture still waits for the "serving" line. The existing tests pass through the helper, so they are enough to show that.